The engine splits an AAC or MP3 encoding across two threads whenever the machine has at least two cores and the input qualifies. The application often runs up to ten conversions at once, started within milliseconds of each other, and those already fill the cores. In that case splitting adds the overlap between the parts to the total work and gains nothing. The engine should split only when a core is actually idle. For comparisons and tests there should still be a way, through the environment, to force splitting off and to force it on regardless of load.

Today PlanSplit refuses a split only for the structural reasons: the output is neither ADTS nor MP3, hardware_concurrency is below 2, the input is not PCM, the sample rate or frame size is unusable, or KESTRUNE_ENGINE_ONE_THREAD is set. Nothing looks at what else the machine is doing. When the application starts several conversions together, every one of them decides to split. That doubles the number of encoding threads, and each split pays for the overlap its two parts share. On a busy machine this is pure waste.

The idle-core test has two parts. First I check whether another copy of this program is running. I read /proc/self/comm, walk /proc for numeric entries other than our own pid, and compare each one's comm. Any match means sibling conversions exist, and because they start almost together, a load snapshot taken now might not see them yet. The process check catches that. Second, if we are alone, I read the running-thread count from /proc/loadavg, which is the number before the slash. I call a core free when that count plus one fits within hardware_concurrency. The count includes our own thread, so "plus one" stands for the second part. Loadavg's averages would lag far too much for a decision made in milliseconds, but the instantaneous count is current. I considered keeping only the hardware_concurrency check and tuning it, but core count alone says nothing about contention.

Every failure leans toward not splitting. If /proc or our own comm cannot be read, OtherEnginesRunning answers true. If loadavg cannot be opened or parsed, or there are fewer than 2 cores, CoreIsFree answers false. That also takes over the old hardware_concurrency guard. comm is truncated by the kernel, and ReadComm keeps the trailing newline, but both sides are read the same way, so the comparison still holds. Two unrelated programs with the same truncated name would suppress splitting. That costs only speed, never correctness. Directory entries that vanish between readdir and fopen just read as empty and don't match.

The environment switch changes. In its place comes KESTRUNE_ENGINE_SPLIT: "0" never splits, "1" splits whenever the structural conditions allow and skips the load check, and anything else or unset uses the load check. The "1" setting does not bypass the codec, PCM, rate or frame-size conditions. Under "1" the core-count check also disappears along with CoreIsFree, so a single-core machine would split too. That seems acceptable for a testing override. I order the conditions so that CoreIsFree runs only when no override applies, which keeps the /proc scan off the forced paths.

The tests' Convert helper currently sets KESTRUNE_ENGINE_ONE_THREAD for the single-thread case. Tests run side by side, so under the new default they would see other engines and quietly stop splitting, and the comparison would test nothing. The helper now sets KESTRUNE_ENGINE_SPLIT to "0" or "1" explicitly and unsets it afterwards. Anything else still reading the old variable, such as scripts or docs, needs a look.

Tests should pin down that with "1" the split output still matches the one-thread output, and that "0" really keeps the work on one thread. A test that starts two engines at once without the variable and checks that neither splits would cover the new default, if splitting can be observed from outside.